The main window's file browser should be the shell list control used elsewhere, not the separate browser widget. Clicking a file in it should show that file in the preview box. Tests also need a way to trigger that click-to-preview path directly.

The main window keeps a TFileBrowser pointer for its browser panel. I am switching browser_ to TQsShellList and updating the forward declaration to match. I am also adding a public FileListClick that takes the browser's selected file and hands it to PreviewFile. Making it public lets a test run the same path as a real click without synthesising mouse events. The connection from the list's click signal still has to be wired in the implementation. If nothing is selected, or the list is empty, the method should do nothing. Whether previewChk_ should gate the preview still needs a look.

TQsCustomShellList::FillList currently calls the view's setCurrentIndex on row 0. In a normal selection mode, that also selects the row, so every refill of a non-empty list leaves a file selected without any user action. I am changing it to set the current index through the selection model with NoUpdate. The focus still lands on the first row, but no selection is made, so a later click-to-preview never picks up a stale, automatic choice. A test should check that a filled list has a current index but no selected item. It should also check that selecting a file and calling FileListClick previews exactly that file, and that calling it with an empty selection leaves the preview unchanged.